The record headers pack every struct on 4-byte boundaries on all builds. On the 64-bit Linux test build this leaves 8-byte pointers and float64 fields misaligned. Keep the host's 4-byte layout on 32-bit targets only, with natural alignment elsewhere.

Each record header wraps its structs in a bare pack(push, 4) and pack(pop). That matches what the host reads, where a float64 sits right after the previous field. But it applies to the Linux build too, where pointers are 8 bytes, so pointers and float64 members there can land on 4-byte offsets. I want one switch, defined next to the GAUGE_PIN macros, that every header uses in place of the raw pragmas. I'm keying it on UINTPTR_MAX being 0xFFFFFFFF rather than on _WIN32, because the need comes from pointer width, not the OS. _Pragma lets the pragma live inside a macro.

The three record headers each swap both pragmas. The begin and end must stay paired, or packing leaks into later headers. The pinned offsets and sizes, such as GaugeHeader at 88 and PanelServices at 41 * 4, only describe the packed 32-bit layout. A test should check them on a 32-bit build and check natural alignment of pointer and float64 members on 64-bit.